The compose dialog for APRS messages and the report commands still take the whole main window. To reach the window they rely on a global lookup that the window installs in its constructor. This ties messaging to the shell and makes it hard to test. Messaging should depend only on the narrow reporting surface it actually uses. The dialog should keep its current behaviour: defaults, remembered entries, counters and wrapping.

Today frmMessage is built from a pointer to the main window, which the tests get with w.get(). The send-report handlers also take the whole frmMain. The window's constructor registers itself through SetMainWindowLookup so the report dialogs can find it. MessageView and MessageTraffic also get the window itself, and MessageLists is a QObject with an unread-count signal. All of this couples messaging to the shell. I'm changing the wiring so that the window hands out Reports(). The report click handlers, MessageTraffic and frmMessage all take that instead. MessageView gets the lists, links, map control, stations and status bar it needs. MessageLists becomes a plain struct with no unread signal. The inbox's compose and reply requests become signals that WireRoles connects to the traffic.

Because of that, WireRoles has to run at the end of the constructor, after Messages and Traffic exist. The transmitter is now created earlier, before the message objects. The global lookup goes away. In the messaging tests, every frmMessage is now constructed from w->Reports() instead of w.get(). The assertions stay the same: the title "APRS Message", the "N0CALL" and "WIDE2-2" defaults, the remembered "WIDE1-1" via, the "BLNZ" and "BLN9" addressees, and lMessageId wrapping to 0. That shows the narrower dependency changes none of the dialog's behaviour.